The demo can run in a window or fullscreen at a chosen mode, but it cannot run fullscreen at the desktop's own size without changing the video mode. That is wanted because a mode switch is disruptive, and the desktop size is what most people actually want. The window must also be the right size from the start. On a bare X server with no window manager, nothing acts on a fullscreen request, so a window made at some other size would keep the wrong client area. Afterwards the display should report the real drawable width and height, so rendering fits the surface.

Today `SdlDisplay::OpenWindow` does everything inline. It flushes stale events, sets the GL attributes, and creates a hidden OpenGL window that is either `SDL_WINDOW_FULLSCREEN` or `SDL_WINDOW_RESIZABLE`. When fullscreen and a mode was changed, it applies `mode` with `SDL_SetWindowDisplayMode`. Then it resets the F1 bookkeeping (`f1Unsure = f1Held`). There is no path for desktop-fullscreen. The caller passes a width and height it already knows, so nothing reports back what the surface turned out to be.

I want a desktop-fullscreen entry point on the `Display` interface that returns width and height through out-parameters. It asks `SDL_GetDesktopDisplayMode(0, ...)` for the desktop size and creates the window at exactly that size with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If it relied on the window manager to resize a smaller window, a bare X server would leave the client area at whatever size was requested. After creation I read the real size with `SDL_GL_GetDrawableSize` instead of trusting the desktop mode, because the drawable can differ from the mode.

Duplicating the creation code would invite drift in the event flush, the GL attributes and the F1 reset. So I pull the shared part into a protected `Open` that takes the window kind as a `Uint32` flag. The display-mode step stays only in `OpenWindow`, because it concerns an explicit mode change and not desktop fullscreen. On failure there, the window is destroyed and nulled as before. If `SDL_GetDesktopDisplayMode` fails, the call returns false before any window exists.

The header needs the new override and the protected helper. The `Display` base and any fakes need the new virtual, and the setup path has to choose desktop mode, which probably means a `desktop` flag in `SetupControls`. That last part still needs a look. The `VirtualKeys` header is moving to `platform/`, so this file's include follows it. Tests should pin down two things. A desktop-fullscreen run reports the true drawable size. For arbitrary window sizes, the 4:3 picture is centred with black around it and the client area matches what was asked. Tests should also confirm that F1 toggling still works across the reopened window.